The EDI-to-CSV translation can only write its CSV output to an OutFile on disk. It should write to any output sink, the same general kind the other translation paths write to. Then a caller can send the rows somewhere other than a file, and the translators share one output abstraction.

Today TranslateEdiToCsv takes an OutFile* and hands it on to the CSV row writer, which also holds an OutFile*. OutFile is losing its public Write. Its buffered flush becomes an internal detail, and writers are meant to build their text straight in the sink's buffer, the way the EDI writer now does. So the EDI-to-CSV header should include translate/io/sink.h instead of outfile.h and take a Sink* out. CsvRowWriter's constructor and member change to match. Callers that pass an OutFile probably keep compiling, assuming OutFile is a Sink, though I need to check that. I could keep an OutFile overload, but that would only keep the file dependency alive.

Nothing else about the contract changes. The warnings text, the stop check and the dictionary stay as they are. Tests should run a translation into an in-memory sink and compare the CSV bytes with the file output. They should also check that a failing sink's error comes back from TranslateEdiToCsv.